Encrypted PDFs cannot be opened at all today. Any document whose trailer has an Encrypt dictionary is refused with "encrypted document", even when the caller supplies the right password. We want such documents to open when the empty user password or the given user or owner password is accepted. Their content should then read correctly and save back consistently. The driver should pass its password through and report that the document is encrypted.

Right now the document class's `CheckEncryption` only checks that the Encrypt entry is a standard security dictionary. It then fails unconditionally and discards the `password` argument. Object loading and storing both hand `ReadObject` and `WriteObject` a null key, so there is no decryption path at all. I want the document to own the security handler once authentication succeeds. A single `KeyFor(ref, scratch)` should give both the load path and the store path the per-object key, so strings and streams are decrypted on read and encrypted with the same key on write. I'm putting this on the document rather than having each reader look it up, because the document already knows the object reference at both points. `KeyFor` returns null for the Encrypt dictionary's own reference, which `encryptRef_` records when the dictionary is indirect. The header only forward-declares `SecurityHandler` and `ObjectKey`. Holding a `unique_ptr` to an incomplete type probably needs the destructor defined where the type is complete, so that still needs a look.

The empty user password is tried first, and the supplied one only after that. A missing password keeps the "encrypted document" failure, and a wrong one reports "incorrect password". The file identifier is taken from the first entry of the ID array when that entry is a string, or left empty otherwise. `Close` must reset both new members. Encrypted stream bodies need care: a trailing line end before endstream must not be fed to the cipher. Tests should cover opening with an empty user password, with a user or owner password, with no password, and with a wrong one. They should also cover a save and reopen round trip, and check that `IsEncrypted` is false and `DescribeSecurity` is empty after `Close`.